The projects and tasks app is not usable on the server yet. The routes for projects, folders and tasks are only a stub, and the store setup never connects a projects repository to the database. Users need to be able to create projects and tasks, share them with members and track them, all stored in the database.

Right now NewNewStore sets up the file, share, activity, password-reset and other repositories on s.Db and then returns the store. It never sets s.Projects. The new task rules in the app layer call through the projects store, and they treat a missing store as an error through storeMissing. So until the store is set up, every project or task call would fail at that point. I want the projects repository built in the same place and in the same way as its siblings: include the sqlstore projects_store header and construct projectsRepository on the shared s.Db. I don't want a lazy setup somewhere else.

The same work also removes the empty initProjects stub and adds the projects tables to the migration column-order test. A useful test would check that the Store returned by NewNewStore has a non-null Projects that talks to the migrated tables. Through the repository it should be able to create a project and then read it back.